The database update window and the spreadsheet import window each build the same progress-bar layout by hand: coloured bar, action button left, "Fechar" right. Any fix to one has to be repeated in the other. One shared builder should produce both, each keeping its own colour, captions and size.

Today TFrm_AtualizaBancoDados and TFrm_Excel4 each create a QProgressBar named ProgressBar1 with a 0–100 range and visible text. Each sets a palette with its own Highlight colour: green QColor(0, 128, 0) in one, Qt::darkBlue in the other. In both, HighlightedText and Base are white, so the percentage stays readable as the bar fills. Each then adds an action button and a Botao_Fechar, lays them out in a QVBoxLayout with 16-pixel margins and a stretched button row, and calls prepareWindow. Only the colour, the action's object name and caption, the "Fechar" caption and the size differ.

I'll declare a small parts struct and a buildProgressWindow function in the shared forms header, beside addHiddenStateParts, taking exactly those varying values. Returning the three widgets lets each window keep its members and its own connect calls. The header needs forward declarations for QColor and QProgressBar, and the include files of the two windows shrink. A test should check that object names, range and captions are unchanged in both windows.